The native tests, fuzz targets and benchmark run the core against several separate fakes, and those fakes mostly record what the core asked for: append lists, read and write orders, clear and focus counts, a timeline. Tests therefore pin call sequences rather than results, and the fake network is too forgiving to expose real faults. I want one platform underneath that shows what a user and a peer actually end up with: history, controls, alerts, boxes, registry values and the bytes on the wire. Its WinSock should behave as Wine's does, so that lifetime and notification bugs show up in tests.

Today this file keeps its own globals: fakeHistory, fakeRegistry, fakeInput and two vectors of box texts. Socket, network and shell behaviour is delegated to fake_socket, fake_network and fake_shell, and ResetFakes resets each in turn. Much of what gets stored is bookkeeping, such as fakeHistory.appends, RecordTimeline entries, readOrder and writeOrder, writeOpens, and the counts of clears and focuses. A test built on that asserts how the core did something, not what it left behind. Once the core is refactored, those assertions break even when its behaviour stays the same.

I'll fold everything into a single FakePlatform named `fake`. Its fields are the observable state. There is the history text with its selection, the input line and a focus flag, and boxes kept as "icon: " or "plain: " strings. There are six toolbar buttons and the two menus, the flash timer, the title inversion flag, sounds, popups, registry values, and the wire. ResetFakes sets up the menus as start-up leaves them, with Send Popup grayed in both, and a small host table, then calls ResetCoreState. A Controls() string sums up buttons and menu items in one line, so a test can compare the whole UI state at once. The history pane keeps its EDIT-like replace-selection behaviour, because the history test needs appends to land at the end whatever the user selected.

The network side is where the real value lies. I'll build it as a Wine-like WinSock and not keep a permissive stub. Socket numbers start at 100, go in steps of 4, and take the lowest free one, so a closed number comes back at once and stale-handle confusion becomes visible. Events go into a queue with message 1 for listen, 2 for a connection and 3 for a look-up. WinSock's accept, read and close notifications are posted only for sockets selected for that kind. Dispatch drains the queue, with a cap of 100000. FD_ACCEPT comes once and is armed again only after an accept. A read takes at most one inbound piece and posts FD_READ again while bytes remain. CloseSocket drops unread inbound data. CancelHostLookup does nothing, so a cancelled look-up still answers. AnswerLookup fills the whole buffer with 0x5A before writing the address, so a buffer released too early shows at once. An unknown name answers with error 11001.

Sends follow a script in sendAnswers. A positive n takes n bytes, -1 means would-block, and -2 means failure. An answer may claim more than it was offered, which tests that the engine does not trust the count. Sending on a closed socket fails with 10038. connectError defaults to 10035, so connects normally complete through a posted event. DeliverConnectionEvent counts nesting depth and aborts past 600. Self-delivered FD_WRITE should stop long before that, since the longest message needs 504 levels when taken a byte at a time, and a runaway loop should fail loudly instead of overflowing the stack.

Driving code is collected here so tests, fuzzers and the benchmark share it. Knock queues a client, PeerSends and PeerCloses act for the peer, and Type enters a line. Connected gives a fresh connected session with the history and wire cleared. Chat and Control build padded wire frames using WIRE_BLOCK, and Hex parses byte strings. fakes.h changes to match. The receive fuzzer is rewritten on Connected and PeerSends, and its model checks each message and the storage. Existing tests move to outcome assertions. The separate fake files are probably deleted, but the build files still need a look.

Tests should pin the history text, box strings, Controls() output and wire bytes for each typed line, in both connected and not-connected sessions and under scripted send refusals. They should also check registry values by type and bytes, that openKeys returns to zero, and that late look-up answers and reused socket numbers leave the core consistent.